Each glyph's extent box is widened horizontally whenever its ink overhangs the advance, for example italic or kerned glyphs. This makes neighbouring boxes overlap. The box should span exactly the glyph's advance across, and still grow vertically to include marks that reach above or below the line.

In textInk, each glyph's extent is built from a rect spanning x to x plus advance horizontally. Vertically it runs from the lesser of the line top and the ink top down to the greater of the line bottom (top plus fm.height()) and the ink bottom. That rect is then united with the ink rect. The union adds nothing vertically, since those bounds already cover the ink. Its only effect is horizontal: a glyph whose ink leans past its advance, like an italic f or a side bearing going negative, gets a box that reaches into its neighbours. An overhang is not clipping, so the extent should not widen for it.

I'll drop the union and keep the vertical min/max. I'll pull the top into a local, inkTop, so it is computed once. The ink list is unchanged, so callers that need the real overhang still have it. Code that relied on the extent containing the ink horizontally probably needs a look. A test should check that an overhanging italic glyph's extent width equals its advance, and that a glyph with a mark above the line still has an extent top at the ink top.